When our process puts data on the X11 clipboard under one format, everything else the previous owner offered is lost except its text. If another application had copied an image, a rich-text fragment or a file list and we add our own format, those other formats disappear. We want the previous owner's other formats carried along as well, so the clipboard keeps offering them next to ours. This must stay bounded in time and size, because owners can be slow or huge. Separately, reading a format from a foreign owner should not return plain text just because that owner answers every request with its text.

Today, when setData runs and another window owns CLIPBOARD, ownersText fetches UTF8_STRING, falls back to STRING, and passes the result to server_->own as the inherited text. If the first fetch times out, it returns null so that a frozen owner does not cost a second wait. Everything else that owner offered is dropped, and the reader's maximum transfer is a fixed cap inside the reader. getData also copies whatever bytes come back and never checks the returned type. Some owners reply to any target with their text, so a request for an arbitrary format can return text posing as that format.

I plan to ask the owner for TARGETS first. If that request times out, I give up completely, for the same frozen-owner reason as before. If the list can't be read, or is not 32-bit atoms, I still try UTF8_STRING and then STRING for the text, as the old code did. When the list is readable, I decode the atoms as little-endian 32-bit items, which is how the reader packs them. I then fetch text only under the text targets the owner actually advertises. Each remaining target is fetched once and stored in ClipStore.inherited, which convertStored and storedTargets then serve and advertise next to our own formats.

Some targets have to be skipped. The protocol atoms TARGETS, TIMESTAMP and MULTIPLE are excluded. DELETE is excluded because converting it clears the owner's data. INSERT_SELECTION and INSERT_PROPERTY are excluded as well. The text targets, including TEXT and text/plain;charset=utf-8, are derived by the store from the text, so they are skipped too. The format being replaced is skipped, and so is None. Everything else is kept only when the reply's type equals the target and the format is 8. The store hands bytes back under the same type, so anything that was rewritten or came as 16/32-bit items would be re-served wrongly. The same type check goes into getData and into ownersText, which now takes the target explicitly.

Bounds are the main risk, since many owners advertise a lot of targets. I set one overall deadline, inheritPatience, for the whole inheritance. Each fetch waits for the lesser of ownerPatience and the time left before that deadline. Each target has its own size cap, and a total cap applies across all of them. The reader now takes a per-call limit in place of its global maxTransfer, and I pass the smaller of the per-target cap and the remaining budget. The loop stops at the first timeout or once the deadline or total cap is reached. Each fetch lands in a property named after its target, so an abandoned oversized INCR transfer cannot leak into the next read. This requires fetch to accept a property argument and return a Fetched carrying type and format, and X11Atoms to gain DELETE, INSERT_SELECTION and INSERT_PROPERTY.

Other options the code suggests are to inherit everything with the reader's old 1 GB cap, or to keep text only and stop there. The first could block setData for a very long time. The second is the bug itself.

Tests should check the following. Image data offered by a foreign owner is still served, under the same type, after we set our own format. DELETE and the replaced format are never requested. An owner that answers every target with text yields nothing from getData for a non-text format. A too-large target is dropped and later ones still work. An owner that stalls on TARGETS costs one patience period and leaves nothing inherited.